On the Direct3D backend, calling BeginBatch on a picture while a batch is still open leaves the shared vertex buffer locked. From then on, every later batch, for that picture or any other, refuses to draw. The wanted behaviour matches OpenGL: the second BeginBatch silently drops whatever was queued and starts a fresh, working batch, and all later batches keep rendering normally.

Right now KGraphicD3D::BeginBatch resets g_batchVertexCount and locks g_vertexBuffer again. It picks DDLOCK_NOOVERWRITE or DDLOCK_DISCARDCONTENTS depending on g_vertexBufferUsed. It never checks whether g_batchVertices already holds a lock from an earlier BeginBatch that had no EndBatch. That first lock is never given back. The buffer stays locked, so new locks on it fail, and from then on every batch anywhere is refused. The fix is to unlock first, whenever g_batchVertices and g_vertexBuffer are both set, and only then reset the count and lock again. I drop what was queued rather than flushing it, because OpenGL drops it too and the two backends should behave the same. Flushing would also mean drawing quads the caller never asked to have ended. I still need to check whether EndBatch clears g_batchVertices, because the guard depends on that pointer being null once no batch is open.

The test opens a batch, queues a quad at (10,10), and calls BeginBatch again. It asserts that g_batchVertices is non-null and g_batchVertexCount is 0. It then queues a quad at (100,50) and ends the batch. It expects exactly one buffer draw of 6 vertices, a white pixel at (100,50), and nothing at (10,10). Last, a second picture made from a red array runs its own batch, and the test checks for a second draw and a red pixel at (300,200). That proves the buffer is still usable for other pictures.